When a typed password passes the entry's one-byte check but decrypts to data that fails the entry's CRC-32, the program asks for the password again with no explanation. The terminal prompt should first say the password was incorrect, as the Windows dialog does.

Today askPasswordOnTerminal prints the "Incorrect Password" caption and text only inside its loop, after a typed line fails passwordPasses. Now the salvage code can reject a password after the fact: it passed the check byte, but the decoded output failed the CRC-32. When that happens, the entry is probably asked about again with request.typedWasWrong set. The terminal shows a fresh prompt as if nothing happened, so the user cannot tell their password was rejected.

I will build the incorrect-password line once, from kTextIncorrectPassword and kTextPasswordIncorrect. I write it before the first prompt when typedWasWrong is set, and reuse it inside the loop. That keeps both messages identical and avoids a separate code path. The Windows dialog gets the same behaviour through a posted message. A test could drive the terminal prompt with typedWasWrong true and check that the message appears before the first "Enter Decryption Password: ". With the flag false, the message should appear only after a failed attempt.